The result of a query can be looked at in the grid but not changed there. To fix one value, add a row or delete rows, the user has to write and run an UPDATE, INSERT or DELETE by hand. We want editing in the grid for results that can be edited: the whole result of a single query run with F9. Edited records should be written to the database and shown as the engine stored them.

The transaction mode must be respected. In automatic mode a write is committed. In manual mode it joins the open transaction. If a write fails, none of its records may stay.

Running a new statement, committing or rolling back must not quietly throw away a record the user has not yet written.

Today the statement session only runs statements and scripts and ends transactions. Each run goes through the worker and comes back to statementFinished, scriptFinished or transactionEnded. Once a result is on screen, the session says nothing about it: not whether it can be changed, and not which table or key would take a change. There is also no way to send grid edits back through the same connection and transaction that the user's F9 runs use. That second part matters most. A write from the grid has to obey the manual or automatic mode and the change counting that the session already owns, so it cannot go around the session.

My plan is to keep an EditTarget in the session, from the RecordEditing header. It is read on the worker's thread just after a statement's result is fetched, and announced with editTargetChanged. It is cleared at the start of every run, so nothing stays editable while a run is going or after a script. The grid then asks writeRecords to apply a batch of RecordChange values. That becomes one more kind of run, handled in recordsFinished, and it reports through recordsWritten, together with the stored rows so the grid can show defaults and other values the engine filled in. Every value is bound as a parameter instead of being spliced into SQL text. The batch is one unit: committed together in automatic mode, joined to the open transaction in manual mode, and left with nothing in place on error.

The other danger is a run, commit or rollback that replaces the result while the grid still holds an unwritten record. I want the session to ask the window first instead of teaching it about grid state, so I add a plain callback, setRunGuard. When the guard says no, the call returns Start::Busy and nothing changes.

Elsewhere, Dataset needs storeValue, appendRecord and rowChanged. Query needs keepAppended and removeRecords. The grid model and the view need edit hooks and key handling. Tests should pin down several things: the edit target is cleared when a run starts and set only for a whole single-statement result; a failed batch leaves no rows behind in either mode; the stored rows come back one per change, empty for a delete; and a refusing guard blocks runStatement, commit and rollback.